The sampling choices can only correlate one fixed pair of parameters, cohesion and friction angle. The critical-circle analysis has four uncertain soil inputs, and a user may want to correlate unit weight with the pore-pressure ratio instead. Such a choice has to be offered and saved in the model file. It must come back exactly when the file is reopened, with the first pair still the default. A file that names a pair the analysis does not offer should be rejected with a clear message that lists the pairs it does offer.

Today the sampling choices carry a single correlation value. The pair it applies to is implied to be the first two parameters, cohesion and friction angle. The key tests used a fixed two-name list. The critical-circle description still borrowed its field numbers from the shared uncertain-parameter enum. Nothing lets an analysis offer a second pair or lets a file record which pair it means. So a correlation between unit weight and pore ratio cannot be expressed or saved.

I would have each analysis list the pairs it offers and have the choices record the chosen pair as first and second names. A free pair of any two parameters would be simpler, but not every combination is meaningful. Checking against a list the analysis publishes keeps the reader strict. In the file I would write the pair as one text, "unit_weight,pore_ratio", under "correlated". The first pair stays the default. Order matters: a reversed pair, a pair that is not offered and a single name are all refused.

The model-file tests should pin two things. First, a circle model with correlation 0.5 on unit_weight and pore_ratio writes that exact "correlated" entry and reads back to equal choices. Second, a plane file naming "cohesion,water_height" fails with the message that it is no pair offered for correlation, listing "cohesion,friction_angle". The key-parsing table needs rows for offered, not offered, reversed and single-name pairs. The sampling dialog needs a pair box, which it probably lacks today. The circle's input rows need units and ranges.